When a path handed to ReadHorseBlock contains an embedded NUL byte, the system cuts the name at that byte and can quietly open a different file that happens to exist. A name with a NUL should instead be refused with an I/O error for an invalid argument, and nothing should be loaded.

ReadHorseBlock takes a std::string path, checks that the buffer is large enough, and then passes path.c_str() to ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A std::string can carry a '\0', but the C string stops at the first one. So a path like goodPath + "\0.txt" reaches open as goodPath alone, and the real file is read even though the caller named something else. No file name can hold a NUL, so I reject any path where find('\0') is not npos, before open is called. I do not strip or truncate the name, because either would still load the wrong file. The error is EInOutError built from InOutErrorCode(EINVAL) with EINVAL, so it probably reaches the user the same way as other errno failures.

The hostile-load test needs a case with goodPath, then a NUL, then ".txt". It should expect the message "I/O エラー (" plus EINVAL plus ")". Because that message is built at runtime, the Message field has to become a std::string, and the test file needs <cerrno>. The test's existing claim that nothing changes should then cover this case as well.